Today a query against the Postgres connection brings every row of its result into memory at once, so reading a whole large table (as the session pass does) can exhaust memory. We need a way to read a SELECT's rows forward in chunks. The rows should have the same columns and row keys that Query gives them. The connection must stay usable for other statements, writes included, while the reading goes on. Rows committed meanwhile must not change what is read.

Right now `Query` translates the SQL and, for a plain one-table SELECT with a keyable table, calls `QueryWithKeys`. That function splices the hidden key columns in after the SELECT keyword, runs the statement, reads every row, and attaches keys only when each visible column comes from that table's oid. The whole `PGresult` is materialised, and that is the memory problem. Chunked reading needs the same key logic, but applied to each fetched chunk rather than to one result. So I'm splitting `QueryWithKeys` in two. A static `WithKeyColumns` rewrites the text, and `KeyedRows` turns any `PGresult` into a keyed `QueryResult`. `Query` keeps its behaviour by calling both in turn.

The walk uses a server-side cursor declared WITH HOLD outside a transaction. The server then runs the query to completion and keeps the rows until close, so commits made between chunks neither end the cursor nor change its rows, and the same connection stays free for writes. I'm rejecting libpq's single-row mode because it ties up the connection until the last row. A second connection would mean keeping the credentials around. The walk object lives in an anonymous namespace in the .cpp file, so `FetchWalk`, `CloseWalk` and the `KeyedTable` struct have to move out of the private section where it can reach them. `CloseWalk` is noexcept because the destructor calls it. Tests should check that chunks never exceed maxRows, that the keys match what Query gives, that the result is empty after the last row, that writes in between are allowed and not seen, and that partitioned tables work.